The stream engine's random test builds and prints its own regex trees and keeps a second reference simulation. It should instead build random_regex trees by hand and hand them to the shared reference. For that, the support header has to let callers make marker pieces and turn a tree into compiler text.

Right now the random fingerprint support has marker construction and the tree-to-text writer (text_of, bounds_text) only inside an anonymous namespace in its source file. Outside code that wants to build a random_regex by hand can't make a marker piece or get the text a compiler would read. So the stream engine test keeps its own rx tree type, its own writer for sets, repeats and alternations, and its own reference, all duplicating the shared support. The unit test also defines its own marker helper. My plan is to declare random_marker_piece and random_regex_text in the header and move their definitions out of the anonymous namespace. The drawing code and the group case would call them, so every writer produces identical text.

The alphabet field's comment needs to change too. The shared reference treats the alphabet's last symbol as standing for every other byte, and hand-built trees use alphabets like "abc1x". Tests should pin down the exact text for every bounds form ("", "?", "*", "+", "{m}", "{m,}", "{m,n}"), for groups, for alternatives, and for both marker styles. They should also show that a byte outside the alphabet is matched as the last symbol.